Saving a song goes back to the file on disk and merges the edited strings in by time. So a save depends on that file still being there and unchanged since the song was opened. Strings can also move: they land before any other event of their time, even where the song had them after one. Plain Save should write the song as the user sees it to its own file. Save As to that same file should be refused. Strings from the song should keep their exact places, and deleting one should shift no other event's time.

Today saveSong reopens the source file and closes it through SourceCloser. The reader hooks then rebuild the song. Before each source event, saveDeltaHook calls writeStringsUpTo, which writes every pending string whose time is not later than mf_get_clicks() plus the delta. Strings are placed by time alone. A text that stood after a tempo at time 0 comes out before it. The output also follows whatever the disk now holds, not what the user opened. The header comment promises the destination is never damaged, and the temp-file-then-rename step keeps that promise. Still, writing over the file the bytes are coming from is risky, and that is why I want Save As to refuse it.

I'll keep the song's bytes in memory from the moment it opens and read them again through the memory reader. That way writeSong can target any path, the song's own file included. saveSong becomes Save As. It refuses a destination that is the source, whether by name or by the file system, with "Cannot overwrite same file". Inside the hooks, I'll count text and time-signature events the same way loading does, so each source event maps to its row. A row's current string replaces its event in place, and a deleted row writes nothing. The delta is tracked through lastWrittenClicks, so a deleted string's time passes on to the next event. Inserted rows have a negative SourceEvent. They go out before the first later source event, right after the row they follow. Time signatures are copied, never written as strings. The delta hook and writeStringsUpTo then have no job left.

End of track keeps its source time unless an inserted string lies later. A chunk without one is still closed by the track-finish hook. Tests should cover these cases: edited and emptied strings staying in place, an emptied string becoming an empty meta, a deleted string's delta moving on, deletion between events of the same time, and time signatures untouched. The memory read should also match the byte read on every prefix of a song.